Two places, the replacement code and the find-uses search, each keep their own private helper that computes where every line of a text starts. The copies can drift apart from each other and from how the shared text-line code breaks lines. There should be one line-start computation, owned by the text-lines module, that both use.

In this file an anonymous-namespace `lineStarts` scans the text. It records 0, then the offset after each `\n`, and the offset after a `\r` that is not followed by `\n`. So a CRLF pair counts as a single break, and a lone CR also ends a line. `applyReplacements` uses the result to turn match line and column into absolute offsets. The find-uses code has an identical copy, only its comment lacks the "as the editor ends them" note. I want the rule in one place, next to `editorLines` in the textlines namespace, so that the line-to-offset mapping and the editor's line split cannot disagree.

I'll move the body unchanged into the text-lines source and declare it in the header. The header then needs QList and QStringView. Both callers get the header include and call `textlines::lineStarts`. `matchedText` stays in this file's anonymous namespace. A test should pin CRLF, lone CR, a trailing break giving a final start equal to the text size, and an empty text giving just {0}.